When the serial adapter is unplugged, the app reports "COMM PORT … LOST" and then stays disconnected until someone reopens the port by hand. It should come back by itself. Once the same device reappears, the port should reopen without prompting the user, report that it opened, and start mode detection again. Until the device is back, nothing should be attempted. Unattended monitoring sessions should survive a brief cable pull or adapter reset.

Right now PortSetup listens for SerialLink::portLost and only emits a status line. Nothing retries afterwards, so a lost adapter stays lost until reopenPort is called. I'll add a QTimer, m_reconnect, with a 2000 ms interval. It starts on portLost and stops when portOpenChanged reports open. On each tick I skip if the link is already open (and stop the timer) or if m_busy is set, so I don't collide with a menu dialog or an open already in progress. For device paths that start with '/', I check QFileInfo::exists before trying. A pulled USB adapter removes its node, and without that check every tick would call openPort and fail. I call openPort(false) so no failure is reported and nothing is prompted. On success I emit modeDetectionRequested, which matches how a manual reopen brings detection back. Non-path names skip the existence check and just try.

Separately, the mode detector can ask for a connection retry. I'll add reopenIfClosed, which does nothing when busy or open and otherwise calls openPort(true). Session connects ModeDetector::connectionRetryRequested to it. The test needs a way to shorten the interval, setReconnectIntervalMs. It should create a fake node file, lose the device, and remove the node. It should then show that no detection fires while the node is absent. After the node is recreated, it should show that detection fires, the link is open, and the status lines are exactly LOST then OPENED, with no prompter calls.